Every printed page reserves two lines for the header's and footer's centre texts, even when the title or summary fits on one line. That wastes vertical space on each page. The bands should be only as tall as their texts actually need.

Today `geometry` sizes the header band as the larger of `BandLines` centre lines and one side line, plus the gaps. The footer band is `BandLines` centre lines plus the gaps. This fixed reserve keeps every page the same size whatever text each page carries, but it spends a line when the centre text is short. I want the band height to come from how the texts actually wrap at the page width. So I add a `bandLayout` helper that returns the side texts, the centre's wrapped lines and the centre width. `geometry` then counts the centre lines, with a minimum of one. Drawing should probably use the same helper, so that measurement and painting cannot disagree.

The trade-off is that pages are laid out once, with the texts set at that moment. An owner that changes texts in BeforePrintPage must set its longest texts, meaning the last page's, beforehand. Otherwise a two-line centre text would overflow a one-line band. I document that contract in the header. Tests should check that a short title gives a one-line band and that a long title wraps into a taller band.